File names, page labels and URLs taken from a remote page reach the terminal unfiltered. The progress bar, status lines and the URL listing print them raw. A name that contains control characters or escape sequences can garble the display or drive the terminal. Text that comes from outside should print as visible, harmless characters.

Right now `ProgressBarLine` passes `snapshot.targetName` straight to `ShortenLabel`. `TerminalProgress::line` writes `text.toLocal8Bit()` with a newline. The list command does the same with each URL. Any control byte in that text (ESC, CR, backspace and the like) goes to the terminal as is. Since the target name is fed into the progress bar's width math, an embedded CR or escape also breaks the truncation arithmetic. I'll keep two helpers in a shared terminal-text unit so the progress output and the listing filter text the same way. `EscapeControls` works on QString. `TerminalBytes` escapes and then encodes to local 8-bit.

In the bar, I escape the name before `ShortenLabel`. That way the width is measured on what is actually printed, because an escaped character takes more columns than the raw byte. The bar itself is built from our own prefix and figures and needs no escaping. The newline that `line` appends has to stay a real newline, so it goes after the conversion. Tests should check that a name with ESC or CR comes out as visible escapes, that the bar still respects `width`, and that ordinary Unicode names are left unchanged.